Copying a folder that holds many small files into a disk folder is slow. The worker copies every file one after another on its own thread, and the per-file overhead dominates. Folder copies (not moves) should go faster by letting a second thread take runs of small files. Some things must not change. Names are still given in the folder's name order. Free-space checks still hold, and files that have companions still go alone. A failure or cancel still counts what was already copied, so that a retry copies only the rest.

Today ItemToFolder handles a folder by making the disk folder through MakeDiskFolder. It then recurses over TaskEntries for each entry, whether the operation is a copy or a move. For a file whose size is still unasked, it builds a CopyReadyFn lambda inline, which sets `full` when FreeSpaceFor refuses. It calls TransferFile, records the target in the row's madePaths under m_rowMutex, calls FileDone, and then FlushIfFull. That is strictly serial, so a folder of small files pays the full per-file cost on one thread.

I am adding a copy lane in a separate source file with CopyEntriesToFolder, HandOver and TakeLaneResults. In ItemToFolder, after the folder is made, the non-move case returns CopyEntriesToFolder(c, src, made). Moves keep the existing recursion, since moves have pending-verification logic through FlushMoves that I don't want to thread through a helper. The lane code needs two pieces that currently live inline in ItemToFolder. One is the free-space ready check, which I lift into RoomCheck. The other is the "record in madePaths and count" step, which I lift into CopiedToFolder, keyed by the source path. ItemToFolder then calls CopiedToFolder and FlushIfFull itself. TransferFailed sits in this file's anonymous namespace. The lane file needs it too, so I move it into the shared runtask header as an inline function and drop it here.

The edge cases live in the lane file. Companion-bearing files and subfolders are done by the worker only after the handed-over files end, so order holds. Queued jobs are dropped on error, but finished ones are still recorded. On retry, a file already in madePaths is counted and skipped. The test should fail or cancel at one chosen file among many small files plus one big multi-block file. It should check that the copied files stay and that a retry copies only the rest.